The encoder's match search is being changed so that, once it holds a match, it walks only candidates that could still beat it. The output must stay byte-for-byte the same as the reference compressor's. The current comparison against the reference probably does not push the search into the cases where it skips most candidates: many near-identical records that use up the search budget, short periodic repeats inside text, and repeats on both sides of the window edge. I want a test that holds the encoder to the reference exactly on inputs like these.

The compressor finds matches by walking a 3-byte hash chain, newest candidate first, within a budget counted in places on that chain. Once it holds a match of `best` bytes, only candidates that share at least best + 1 leading bytes can replace it. So it also keeps 4-byte and 8-byte chains over the same positions, and each position records its count on the 3-byte chain so the budget is charged the same way. The search is now being narrowed further. With best >= 3 it walks only candidates that share the last 4 of those best + 1 bytes, or the last 8 when best >= 7. It finds them on the wider chain of the position where those bytes start. The claim is that the visiting order and the "strictly longer replaces" rule are unchanged, so every match comes out the same. A test has to back that claim up.

The existing SameBytesAsReference test compares against ReferenceCompress, but I doubt its inputs hit the risky paths. The first is budget exhaustion while skipping. Thousands of records share a fixed 12-byte prefix, so the 3-byte chain is long and most candidates get skipped. The count arithmetic must cut the walk at exactly the place the reference would. I vary the tail after the prefix (2, 4 and 9 bytes). With 2 bytes drawn from only three values, ties and long equal matches are common. The second path is `best` growing mid-walk. Short periodic bursts, periods 1 to 9 copied for 5 to 44 bytes after random text, make the longest match grow while nearby candidates remain. The search then switches chains part-way through the walk. The third is the window. A 3000-byte text block sits at 1000 and again just around 1000 + 131072. I shift it by 0, 1, 2 and 5 and add a 40-byte tail copy after it. This checks that candidates right at the window limit are admitted or refused as the reference does.

For each input I compress with both encoders into buffers one byte smaller than the input, and require both calls to return 1. Then I assert that the sizes are equal and the bytes are identical. I use SCOPED_TRACE on the input size so a failure names its input.

I prefer exact byte equality with the reference over a round-trip check. A different but valid match choice would decode fine and hide a change in behaviour, and equivalence with the reference is the whole contract of this search.